The streamer interface can now report the oldest position a source's log still holds. The fake source used in tests does not answer that yet, and it cannot act like a source that has collected part of its log. A real source in that state accepts a subscription from a position it no longer holds and then quietly sends nothing. The fake also cannot cut off running subscriptions on demand, or make one subscription fail at once. Gateway tests need all of these to cover resume-after-purge and reconnect paths against realistic source behaviour.

Today FakeStreamer::GetEvents records the subscription position and may take a scripted drop count from drops_. It then loops: it waits on the source's condition variable until log_ has a row past `next`, hands over up to batch_rows_ rows, and calls Flush. Connections can end only after a fixed number of rows, or be refused through SetDown. There is no override of the interface's new GetOldestVClock, and nothing in the log ever becomes unavailable. So a test cannot show a gateway resuming from a purged position, and it cannot show that the gateway reads the oldest position before it subscribes.

To model log collection, I keep an optional oldest vclock on the source. I treat a row as purged when none of its components from index 1 up is greater than the matching component of oldest. A component that oldest lacks counts as 0, and component 0, the local one, is ignored. This matches how the streamer's PositionBehind treats the local component and missing entries. While oldest is nullopt nothing is purged, and GetOldestVClock returns nullopt, as a server that reports nothing would. I fold the purge check into a `ready` predicate that looks only at log_[next]. Once the next row is purged, the subscription hands over nothing more, even if later rows would pass. That is the real behaviour I want to reproduce: the source accepts the subscription and goes silent with no error. Such a subscription also counts toward idle_, so tests that wait for "all subscriptions idle" still work. SetOldest notifies the condition variable, so waiters re-check the predicate when oldest is lowered or cleared.

For dropping running connections I considered a boolean flag. The trouble is deciding who resets it: a subscription that starts after the drop must not see it. Instead I use a drop epoch. Each GetEvents snapshots drop_epoch_ when it subscribes. The wait also wakes when the epoch changes, and then the call returns the same "EOF: connection dropped" kUnavailable error as a scripted drop. New subscriptions take the new epoch and run normally. I check the epoch before ready(), so a drop takes precedence over rows that are waiting. A context that ends still returns Ok, as before.

FailNextSubscription stores a single optional Error. GetEvents consumes it right after recording the subscription position, so tests still see that the attempt was made, and returns the error before any rows or scripted drops. Because it applies only once, the retry that follows behaves normally.

GetOldestVClock counts its calls under the lock so a test can assert that the gateway consulted it, for example before resuming. The method is const, so the counter lives on the source and is reached through the friend access. The top-of-file comment has to describe all of this, including the quiet-stall semantics.

Tests that use the fake should pin down a few things. With oldest set past a resume position, the subscription stalls without error, and the caller, probably the gateway, notices only through the oldest read. Clearing or lowering oldest wakes a stalled subscription. DropConnections ends every running call with the EOF error while later subscriptions proceed. A failed next subscription is still recorded in the list of subscriptions. The gateway tests that rely on this still need a look once this is in place.